The benchmark programs still drive the recording engine through the old window-shaped class, reading its public fields directly and calling its capitalised methods. Move them onto the engine's recorder interface, reading state through accessors, so the benches keep building and measuring the same thing.

Right now this bench includes engine/frmmp3.h and holds the result of bench::startRecording as an frmMP3 pointer. After the event loop quits, it reads the raw members lByteCount and blnRecording and calls StopRecording(). The engine now exposes a Recorder with accessors: byteCount(), isRecording() and stopRecording(). The shared helper in benchsupport is being moved over at the same time. Its startRecording returns a Recorder, uses loadRecorder and openFile, and clears commandLine. Once that happens this file no longer compiles, so it has to follow.

The fix is mechanical. I swap the include for engine/recorder.h, change the pointer type, and replace each field read with its accessor. The order stays exactly as it is: read the received byte count and the running flag first, then stop, because stopping probably resets that state. The other benches need the same treatment. The listening bench also moves from blnPreviewToggle to isListening() and reads decoded frames through relay().player(). No new test is needed for this file. The check is that each bench still builds and reports the same figures.